Database::Repair does too much in one body. It reads the damaged original, builds the rebuilt copy and writes its report. It also swaps the files, puts the original back on failure and syncs. Everything shares loose locals in one try block, so the flow is hard to follow. The report is also assembled twice from the same pieces: once for the table written into the copy, and again for the caller. The two could drift apart. I want the read-and-build step separated from the file swap, with one report value that is filled once and used for both. Behaviour otherwise stays the same.

Today Repair computes the copy's path and the kept original's name and number. Inside one try it then does all of the following: opens the original, surveys it, and returns false if even the table list cannot be read. It also returns false if none of the schema's tables is stored. It gathers the left-out rows, refuses unreadable ones, opens the copy, runs BuildCopy and writes the repair report into the copy. Success is marked by setting ok. The results live in separate locals: incomplete, unplaced, and the Survey v. After the renames, a second RepairReport is put together from those same locals for the caller. So the report in the copy's table and the one handed back are two separate constructions, and only discipline keeps them equal.

I want to move the whole read-and-build step into a free function, WriteRebuiltCopy, in a repair_detail namespace next to the other helpers. It takes the path, the copy's path, the schema and the kept number, and fills a RepairReport passed by reference. Repair creates that report up front and sets keptOriginal to kept. BuildCopy's incomplete list goes into incompleteTables, and its count output writes straight into strayRecords. The survey's unknown, code and foreign lists are moved in rather than copied. The report table is then written from that same object, so the caller's report cannot differ from what the copy records. I considered leaving the code inline and just building the report once before writing it. That would still leave Repair's outer try holding a nested ladder of returns and catches. A function returning a plain bool matches how the callers already branch on ok.

One behaviour needs care. Some early exits used to return false from Repair itself: the failed open, the unreadable survey, a file with none of the program's tables, and a failure while gathering rows. Those exits skipped whatever follows the try. Now every failure comes back as ok being false and falls through to that code, exactly as a failed build or report write already did. At those early points the copy has not been opened yet, so probably no file exists at tmp. I still need to check that the !ok path only removes the copy or returns. It must not attempt a rename or touch the original when no copy was ever made.

The outer catch-all in Repair stays around the call. Any exception other than Failed still removes the copy and is rethrown. The later removal of the second RepairReport construction depends on done carrying every field. The remaining uses of done after the renames, such as syncing and filling *report, should keep working unchanged. I should confirm that the kept name is fixed before the call and is not recomputed later.

A partly filled done is possible. For example, BuildCopy succeeds but writing the report fails, and the function returns false. Because that is a failure, the caller should never pass the report on. I'll make sure nothing reads done unless ok is true.

Tests should pin down several cases. Repairing a damaged database gives a report whose incomplete tables, unknown tables, stored code, foreign definitions and stray record count match between the report table in the new file and the RepairReport returned. A file holding none of the schema's tables returns false, and the original stays untouched with no leftover copy. A file whose table list cannot be read behaves the same way. An exception other than Failed during the build still leaves no copy behind.